The early X window carries accessors that nothing calls any more: whether a picture has been shown, the X window id, the window's width and height, and the screen's size. They are declared on the EarlyScreen interface, on EarlyXWindow and on EarlyWindow. They add locking and upkeep for no caller. The early-window API should offer only what is actually used.

Today EarlyScreen declares pictureShown(), windowId(), width() and height() as pure virtuals. EarlyXWindow implements each one by taking m_mutex and returning m_shown, m_x->window, m_width or m_height. EarlyWindow forwards them, and packs width and height into a QSize through size(). EarlyXWindow also stores the screen's width_in_pixels and height_in_pixels in m_screenWidth and m_screenHeight during open(), for screenWidth() and screenHeight(). I believe none of these have callers left, so they are dead surface that every EarlyScreen implementation must still carry.

I would rather delete them from the interface, both implementations and EarlyWindow's wrapper than keep them as harmless getters, because a pure virtual forces every other screen implementation, and probably any test fake, to provide them. The members behind them are a separate matter. m_width, m_height and m_shown are most likely still used inside pump() and the drawing code, so they stay. m_screenWidth and m_screenHeight exist only for the getters and can go. The screen null check in open() still has to stay, since the code after it probably still uses screen. I still need to search the whole project, including tests and any mock EarlyScreen, for remaining uses, and to drop the overrides there so the build passes. No behaviour changes, so the existing tests passing and a clean build are the check.